Secret redaction is currently defined inside the provisioner's HTTP client, with its marker text living there too. Other code that needs to hide secret values has no good place to get it from. Secret redaction should be a shared facility, with its behaviour tested where it lives.

Today `redact_secrets` and `kRedactedText` sit in the provisioner's HTTP client header and source. The function makes one pass, longest match first. It drops empty secrets, stable-sorts the rest by length, and copies the text character by character, so the marker is never searched again. None of that depends on HTTP, so it belongs in the common redaction code. That code already has a test suite about hiding anything that mentions secrets. I move the function and the marker there unchanged, rather than copying them. In the provisioner I add `using common::redact_secrets` and `using common::kRedactedText` so existing callers keep compiling. Other users of those names probably still need a look.

The HTTP client test for redaction then moves to the redaction suite and calls `tovi::common::redact_secrets`. It must keep the same cases. Every occurrence is replaced. An empty secret is ignored. A longer secret wins over its own prefix. The letters of the marker itself are not redacted again.